Every control on the two settings windows is created with the same repeated steps: object name, place, font, mouse tracking and the window's hover filter. This is copied into each small helper and each one-off control. I want it done in one place, so that a new control cannot miss the hover reporting or the font, and the window code stays readable.

Today Form1 and Form2 build labels, fields, buttons, check boxes and group boxes through local lambdas. Form1 builds its Check6 check box by hand, and Form2 builds its progress bar and tree view by hand. Each of them repeats the same steps: construct with the container as parent, setObjectName, setGeometry, setFont, setMouseTracking(true), installEventFilter(this). The only differences are the control type, whether a caption comes before the parent, and which font is used. I'll add a variadic template next to twips in the shared header. It forwards the caption arguments ahead of the container, takes the font and hover filter explicitly, and returns the typed pointer so callers can keep setting things.

Per-type extras stay at the call sites: white backgrounds, setAutoDefault(false), the textChanged/toggled connections, and progress bar setup. The template sets the font before any of those run. The extras are not font-dependent, so this should be harmless. Buttons still pass buttonFont(). A test should check that each created control keeps its object name, geometry and font, has mouse tracking on, and reports hover to its window.